The rule for whether a LAS data value keeps its original source text or is reformatted is written out twice: once where data rows are written out and once where per-sample value texts are built. The two copies can drift, so a file could be written one way and displayed another. I want a single shared rule that both places use.

Today AppendFormattedRow works out the source column for each curve. If the index is non-negative, lies within the row's tokens, and format.Keeps accepts the token, it appends that token aligned to kLasValueWidth. Otherwise it calls format.Append. LasValueTexts::Row repeats the same test against its own tokens_ and sourceColumns_. It assigns the token directly or calls Append with width 0. The test belongs to LasRowFormat, since Keeps and Append already live there, so I'll give LasRowFormat one method that takes the column, the sample, a pointer to the tokens, the source index and a width. Both callers then reduce to one call. Passing a pointer lets the writer keep handling a missing sourceTokens: the method checks for null itself rather than relying on the index being -1.

One behaviour to confirm: Row currently uses text.assign on a string it has just cleared. The shared path will append with AppendLasAligned at width 0 instead. That is equivalent only if width 0 adds no padding, which is probably the case because Append is already called with 0 there, but I should check. Tests should pin down three things: a kept token comes out the same from both paths, a negative or out-of-range source index falls back to the formatted value, and null tokens fall back the same way.